When a parameter file opens but cannot be loaded, the reader always reports "Cannot allocate memory!" (258), whatever the real cause was. It should report the system's actual error, so that users can diagnose failures of the disk or file access. The memory error should be kept for real memory shortages.

In ParFile, the load step hands the open handle to NMRAllocRead, which closes it. When that returns null, the code returns cv::kNoMemory unconditionally. NMRAllocRead can fail at the size query, the seek, the read or the allocation. Mapping all of these to 258 hides the real cause. The fix is to return cv::systemStatus() instead. It reads the platform's last error and maps ERROR_NOT_ENOUGH_MEMORY to 258. It maps no recorded error to kPrematureEnd, and anything else to 4096 plus the error code. The other readers switch their load paths to the same helper, so this reader uses it too and stays consistent. An empty file is handled before this point, so it is unaffected.

I rely on NMRAllocRead leaving the last error intact on every failure path. The handle close inside it probably should not overwrite that error, but that still needs a look. I also update the header notes to describe the new result. A test should simulate a failed read and expect 4096 plus the error code, and simulate an allocation failure and still expect 258.